When the report designer button is clicked and the template file does not exist, the app still just asks the desktop to open a file that isn't there. The user should instead get the same clear "missing template" message that printing a report shows.

Right now tbReportClick passes designerTemplate() straight to app_.ui->OpenDocument. Templates are plain data files edited in the desktop's editor, so if the file is gone, whatever happens next depends on the desktop. It may fail silently or show a vague system error. Printing a report already words this case through ReportError with Kind::Missing, so the designer path should reuse that wording rather than invent its own string.

I check QFileInfo(designerTemplate()).isFile() first. isFile() is better than exists() because a directory at that path can't be opened as a template either. If the check fails, I show ReportError(Kind::Missing, path, "the file does not exist.").message() through ShowMessage. Otherwise I open the file as before. That means including platform/Report.h and QFileInfo. A test should cover both branches: a missing path shows the message and skips OpenDocument, and an existing file still opens.